The CLI subcommands (render, assemble, compile) each check their own arguments. Each one prints usage problems (parse errors, unknown options, a missing project file, conflicting choices) through its own hand-written "lumafex-cli: …" line. These messages don't say which subcommand failed, and the wording and format can drift between commands. I want every subcommand to report usage errors the same way and name the subcommand.

Today renderCommand builds an Args with its valued options and then does three more steps. It checks args.ok(), calls args.unknownOption({"vertical"}) to reject unknown options, and checks for exactly one positional project file. Each step writes its own "lumafex-cli: …" text and returns kExitUsage. The gif/png exclusivity check works the same way. The assemble and compile commands do the same through checkArgs, and they have to pass their flag sets separately to unknownOption. Because there are two places to list accepted options, it is easy to forget one. The messages also never identify the subcommand.

My plan is to give Args the accepted flags at construction, so that args.ok()/error() also covers unknown options. I'll add a shared usageError(err, command, message) helper that prints the message and returns kExitUsage. render then collapses to a few calls passing "render", and checkArgs takes the command name instead of a flag set. The Args constructor and usageError probably live elsewhere and need updating. The other render errors, such as the --step with --gif message, still write directly and need a look. Tests should pin down that an unknown option like --bogus on render still yields kExitUsage, and that --vertical is accepted. They should also pin that a missing or extra positional and gif/png both-or-neither fail, and that each message names the subcommand.